A list view's header sort arrow has to survive recreation of the window. After RecreateWnd the list should track the new header control and still draw the arrow for the current sort column and direction. Nothing checks this today, so a regression would go unnoticed.

TUiCustomListView::CreateWnd ends by posting AM_INITSTAGE2 to its own handle, so part of the setup after window creation runs later from the message queue. When the window is recreated, the old header control goes away and a new one appears. The list's cached HeaderHandle must follow the header the window now reports through GetHeaderHandle, and the sort arrow must be drawn again. The existing sort-arrow test only checks this on the first window. I will extend it to call RecreateWnd, then Pump() so the posted stage-two message runs. It should assert that the two handles match and that column 0 is still wider than the plain text by more than 10 pixels.

Recreation is probably what frame changes trigger. The SetFrameVisible overrides in the list view and the tree view only forward to TUiFramedControl's version, so I am dropping them and their declarations. The base version is then the one that runs, and behaviour should stay the same.